The tree view state keeps each item's label and tooltip as two separate heap strings, next to details whose texts already share one block. A refresh of a large tree holds one item per node, so these extra strings add to the memory cost. The label and the optional tooltip should live in the same block as the other shown texts. Sorting and lookups must behave as before.

Today CTreeViewState::Item has std::string text and std::string tooltip members beside a ShownDetails. ShownDetails already packs id, name, description, ip, os and value into one char block indexed by end offsets. Take copies c.text always, copies c.tooltip only when keepTooltips_ is set, and then calls Assign with the details and keepDetails_. TreeChange's details are becoming PackedDetails, so Assign has to read them through its accessors anyway. I'm widening Assign to take the whole TreeChange plus a tooltip flag. It appends the label and, when the flag is set, the tooltip as texts six and seven, which makes kTexts eight. The label is stored even when `all` is false, because sorting needs it. An empty view stands in for a tooltip that isn't kept, which matches the old empty string.

I'm replacing the two members with text() and tooltip() accessors that return string_views into the block. That keeps call sites close to their current shape, though the Sorted insert and the SortRoots comparison now call text(). Other users of item.text or item.tooltip, probably front ends, will need a look. The block is reallocated on every Assign, so an Update must rewrite the label and tooltip together with the details.

Tests should check four things. Label and tooltip come back unchanged after Insert and after Update. The tooltip stays empty when tooltips aren't kept. Sorted insertion and SortRoots still order by label. A copied Item keeps its texts.